The editor's state fuzzer never imports or exports a foreign model format such as glTF, OBJ, STL, PLY, 3MF or FBX. Its random event sequences only open, read and save the native and text files. Foreign import and export can change the model, the undo history and the modified flag, and the fuzzer does not exercise any of that. The fuzzer should import and export these formats, including damaged files and an oversized one, and it should check the history rules. A successful import is one undo step and marks the document modified. A failed import, and any export, leaves everything as it was.

Today the step function in the Sequence struct picks among several events, with file events in the upper range of `kind`. Below 95 it opens a native file or reads a text file. Below 97 it saves to one of `savePaths`. Nothing calls the foreign interchange commands. checkEvent has invariants for ordinary edits, file reads and undo, including the rule that only a read or an undo can fill the spare slot past 3000 triangles. It has nothing to say about foreign import or export. The file pool, changed alongside, gives me foreign files of every format through `pickImportPath`: valid files, cut and bit-flipped variants, an OBJ without its .mtl, and a glb past capacity. Those files are kept out of the ordinary open paths.

I'll add the foreign events as a 0.3 chance in front of the existing branches, before the import branch for kind < 95 and before the save branch for kind < 97. That way the old events still run most of the time. The import mirrors the batch player: `importForeignFile(e, path, OverCapacity::Reduce)`, so no question is asked. I mark it `kEndedByFileOrUndo`, repaint, and set `host.fileOpened`, the same as the native open. Tying it to the file-read bookkeeping means the "only a read fills the spare slot" check treats it like a read. The export writes `x.<ext>` into the folder of one of the save paths, picking from the six formats plus fbx. For fbx the export is probably expected to fail, and the checks have to allow for that.

To check the outcome I need the state just before the foreign action. Taking it from the `BeforeEvent` is wrong, because the import first ends any operation in progress, and that can itself push an undo step. So a helper, `beforeForeign`, calls `endOperation` first and only then records the model cores, the undo depth and the history serial. I keep the result in an optional `foreignDone` and reset it at the start of every event in runSequence, so the check runs only for these events.

The rule I check has two sides. An import that succeeds must raise the undo depth by one, capped at `kUndoLevels`. It must also set `document.modified` and change `historySerial`. Everything else must leave the model unchanged under `checkModelUnchanged` and leave both the depth and the serial untouched. That covers a failed import, whether damaged, missing-material or unreadable, as well as any export, successful or not. I tell imports from exports by the event text, which starts with "import". The native read event's text also starts with "import", but `foreignDone` stays empty for it, so the check doesn't apply.

Edge cases. The over-capacity glb goes through the Reduce path and should still be one step. Bit-flipped files may still parse, and that is fine, because the check keys off the returned success. For export I don't check the modified flag directly. I only check the model and the history.

This needs the interchange_commands and operation headers. The file pool changes alongside it, writing the foreign files through `writeForeignModel`. A run of the fuzzer should then pin down the one-step import and the no-op failure and export paths across many seeds.